The ranges for preset numbers (border style, blend, word spacing, strips spacing, crop) are written out by hand in several places: the project look reader clamps them, and the command-line render options check the same bounds again. A preset line read from the settings file is not clamped at all, so an out-of-range value there goes straight into the style. I want each preset number to have one declared range. Every preset line should be read into that range, and the render options should refuse values with the same bounds, so the places can no longer drift apart.

Today parsePresetLine pulls fields 1 to 13 out of the pipe-separated line with a local lambda and stores them as they are. presetLine concatenates them back in the same order. The only clamping happens afterwards in the project look parser: borderStyle 0–3, blend 0–255, cropStrips 0–100, wordSpacing −6 to 6 and stripsSpacing 0–1000. The CLI's applyOverrides repeats those literals for its options. So a preset coming through the settings file skips the bounds, and any change to a range would have to be made in two places.

I'll describe each preset field once in a table in settings/StyleParams.h. Each entry gives a member pointer (colour or number), its column, min/max, a normalising function and the CLI option name. Then parsePresetLine and presetLine just loop over presetParams(). I'm putting the clamp inside parsing and not in a shared helper the look parser calls, because every reader should get it for free. The look parser then only forces programDefault to 0. Because presetLine writes in table order, the table must list fields in column order 2 to 13, or round-tripping breaks. Name stays at column 1 outside the table. Font size isn't a preset field, so it gets its own constants, kMinFontSize and kMaxFontSize. The CLI looks up its number options through presetParam(field).

Callers of the settings save/load functions are moving to a Result return, so those tests need updating. The tests should cover three things. First, each number read from a line ends up inside its declared range. Second, for every number param with an option, min−1 and max+1 give exit code 2 and the message "must be between min and max". Third, writing a preset still produces the same line as before.